Style memory grows too much on pages with many elements that each carry their own style attribute. Every declaration keeps a lowercased copy of its property name next to the name itself. Every inline style block also keeps its expanded declarations after the cascade has read them, though nothing reads them again. I want this duplicated data gone while cascade results, case-insensitive matching of unknown names, and set/remove behaviour stay exactly the same.

Today each `Declaration` stores `key`, which is `PropertyKey(name)`: the CSS name for a known property, the lowercased name for an unknown one. `ParseDeclaration`, `SetProperty` and `RemoveProperty` fill it in. `SameProperty`, `ReadsBackAsItself` and `MayRemove` compare against it. With thousands of styled elements, every name is held twice. I'll drop the field. In its place, a `HasKey(key)` check compares `CssName(id)` for known properties and lowercases the name one character at a time for unknown ones, with no allocation. A `Key()` method builds the key string only when a caller really needs it. When `ExpandInto` expands an unknown property, it lowercases the name at that point.

The second cost is in `CascadeOf`. It calls `Expanded()` on the shared inline style, and that call caches the expansion in `expanded_` until the block changes. The cascade is keyed by the attribute text, so no other cascade reads that cache again. Sheet rules do need the cache, because many elements share them. So I'm keeping `Expanded()` and adding `ExpandInto`, which fills a caller's buffer and still copies `expanded_` if the block already holds it. The resolver gets a reusable `inlineExpanded_` and clears it after use. A test should show that an unknown name written in mixed case can be set, expanded and removed under any casing. It should also check that the written name is kept and that the expanded key is lowercase.